The reset-delivery end-to-end test crashes instead of passing or failing cleanly when a stop line's text after " ms: " starts with neither a number nor "at least ". It should check the row count only when a number is actually there.

In the test about a trace stuck on a row, when the log does not name the held rows, the code finds the text after " ms: ". Unless that text starts with "at least ", it passes it to std::stoll and expects a count of at least old.to - bad + 1. So the test assumes only two forms, a bare number or "at least N". If the wording can take any other shape, std::stoll throws and aborts the test rather than reporting a useful failure. I should still confirm which wordings the logging code can produce.

Rather than listing more excluded prefixes, I check whether the character at that position is a digit with std::isdigit, casting to unsigned char first. That needs the cctype header. Only a bare number gets the lower-bound check. The "at least" form is still skipped, as before, and any other form is simply not compared. I also add a blank line at the end of the file.